Each benchmark program carries its own copy of the check that picks the offscreen platform when QT_QPA_PLATFORM is unset. The benchmarks should share that one rule, so they all start the same way and a later change to it happens in one place.

Today main here checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when it is empty, sets it to "offscreen". The other benchmark's main does exactly the same, inline. That benchmark is also moving its grid setup (ratio 0.75, 590 by 350, Event_Open, show) into a shared AlbumGrid::open, so this is a good time to pull the platform choice into one shared helper. I mean to put it in a BenchApplication.h header as useOffscreenPlatform() and call it first thing in main. A macro or a base application class could do the same job. A free function is enough, though, because the call has to come before any QApplication is built, and a plain call at the top of main makes that order plain to see.

Behaviour must not change. An explicit QT_QPA_PLATFORM still has to win. The call still has to come before the "--measure" check and before anything that creates a QGuiApplication. The measuring child process probably inherits the environment from its parent. I still need to check that setting the variable in the parent keeps carrying over to the child the same way. There is little worth a unit test here. A run of each benchmark with the variable unset and then set to another platform would confirm that both start as before.